Encoded movie sound starts exactly in step with the picture. Each frame's packet carries only the sound due by the end of that frame, so the player has nothing banked when the first picture appears. Its sound ring and the device buffer start empty and can underrun, and a mid-movie restart has nothing to cover the gap. The sound should run a configurable amount ahead of the picture, about three quarters of a second by default, so playback has a cushion.

Right now EncodeAudioTrack computes a target for frame f as due(f) times channels and writes whole blocks until emitted reaches it. So the sound leads the picture by less than one block and never drifts, but there is no lead beyond that. I want a leadMs field in AudioEncoderOptions, defaulting to 750, and the target becomes the sound due by frame f plus the lead converted to samples at the track's rate. It must be clamped to total so the last packet still stops at the end of the sound, and the frames covering the final lead then carry empty packets. Adding the lead to the existing per-frame target keeps the no-drift property.

I'm not using a single large first packet: a steady offset on every packet means a player restarting mid-stream sees the same relationship everywhere. I need to rewrite the header comment to describe the lead and the soundless tail frames. The test should check each packet against the clamped, lead-shifted due value, both with and without the one-block slack. It should cover a zero lead, which reproduces the old behaviour, and a nonzero lead longer than the movie's remaining sound. The final total should still equal due(frames).